Some of tessel's result lines, such as the check verdicts, the check summary and the info JSON records, are written straight to stdout with printf. They bypass the shared line-output routine that other output uses. These lines should go through that same route so all output behaves consistently, while their text stays exactly as it is today.

Today these lines are built and written in one step by std::printf format strings, each ending in a newline. The shared line printer, PrintOutputLine, probably takes a finished std::string and adds the line ending itself, so I need each printf turned into a string first. I want a small printf-into-string helper next to ReportWarning rather than rewriting every call with string concatenation. That keeps the existing format strings, with their %zu and %d specifiers and the long JSON templates, nearly untouched. A fixed-size buffer would be wrong here, because file names and fault messages put into the JSON can be any length.

The helper calls vsnprintf once with a null buffer to measure the text, then again into a std::string of that size. For that I need va_copy, since a va_list cannot be reused after the first call, and cstdarg. If the measured length is negative or zero, it returns an empty string. The second call is given size + 1 so the terminator lands in the string's own slot. In the header I declare it with the GCC printf format attribute, so mismatched arguments are still caught as they were with printf. Every caller has to drop its trailing newline. A test should check that the check and info lines come out byte-for-byte as before, including long JSON records.